In the complaint protocol dialog, changing a protocol's job number to one that does not exist leaves the order number, product number and customer of the job it had before. The protocol then looks as if it still belonged to that job. Likewise, opening the job pick list and closing it without picking anything wipes out the job the protocol had. The wanted behaviour has four parts. A number that does not exist is reported and leaves nothing of the former job. The clerk lands back on the number to correct it. A pick list left without a choice keeps the job as it was.

Today DBeC_INTExit runs when the job edit's editingFinished fires and the focus stays inside the dialog. It calls PickOrderForField on C_INT. Only when that succeeds does it copy C_OBJ, C_VYR, NAZOV and ODBERATEL from DMCis->QvZakazkyD into QZakRek. On failure it simply returns, so the job-derived fields keep whatever an earlier, valid job put there. DBeC_INTButtonClick sets C_INT to 0 and reuses DBeC_INTExit. If the list is closed by Escape, the protocol is left with job 0 and no way back to the number it had. The editingFinished handler also ignores whether the check failed, so after the message the focus goes wherever Tab sent it.

I'll pull the lookup and the copying into one helper, takeJob. It returns whether a job was taken, copies the fields from one shared list, and records the job now held. The button then remembers C_INT's value before zeroing it and puts it back when takeJob reports nothing was picked. That is simpler than teaching DBeC_INTExit two modes. For a typed number that is not found, DBeC_INTExit must clear the fields belonging to the former job and raise the "neexistuje" message as an error. The editingFinished handler can then see Guarded fail and call FocusAgainLater on the edit. I also keep the job the dialog opened with, set in OnShow, so the record of the held job starts from the right number. The rest of DBeC_INTExit's failure path still needs a careful look so that it clears exactly the job fields and nothing the clerk typed.

Edge cases to watch. The first lookup on a fresh protocol fails with nothing to clear. A valid job is taken, then the list is left without a pick. The number is retyped to a missing one after that. In none of these cases should a typed number bring up the pick list; it must only be looked up.

The test walks one dialog through those steps. It records C_INT, C_OBJ, C_VYR, ODBERATEL and the messages after each step. It expects empty fields and the message after both bad numbers, the found job's values after the good one, and the same values after the list is escaped. It also asserts that the TCisZakForm pick list never came up for a typed number.